Replay scripts cannot drive the new parts of the Save-as dialog. A `saveas` line only gives a name, a format and, for jpg, a quality. There is no way to choose the size (Screen, Full, or a whole factor of 176 x 180) or to tick "Keep edits". Scripts also have no way to write out the history's recipe. Without this, replays cannot exercise or check full-size saves or saved recipes. Scripts need `saveas NAME fmt [screen|full|K] [keep] [best|good|small]` with the options in any order, plus `recipe FILE`.

Today the replay format's `saveas` takes "NAME bmp|jpg|png" or "NAME jpg best|good|small". The parser finds the last space, treats the word after it as the format or quality, and looks one word further back for "jpg" when it found a quality. That fixed, positional shape cannot take more words. The Save-as dialog now has a Size list (Screen, or Full at the request's fullFactor) and a "Keep edits" box, and it reports the chosen `factor` and `keepEdits` back on the request. Replays need a way to set both.

I am turning the words after the format into a set of options in any order. Names may contain spaces, so the name runs up to the last bmp/jpg/png word. Each later word must be screen, full, keep, a quality, or a factor from 1 to `MaxRenderFactor()`. Any other word is an error. I think this beats adding more fixed positions. It keeps the old "NAME jpg good" lines valid, and it lets a replay ask for any whole factor, not only the dialog's own Full factor. ReplayAction gains `full`, `factor` (default 1) and `keepEdits`. The shell's queue takes these together with the quality as one choice. There is also a new REPLAY_RECIPE verb, `recipe FILE`, which writes the history's recipe as JSON.

Edge cases: "screen" and "full" reset the factor to 1. A later word overrides an earlier one. Digit-only words longer than two digits are refused before `stoi`. A name that is itself "png" with nothing before it is not taken as the format. Tests should cover the order-free words, out-of-range factors, names with spaces, unknown words, `keep` producing NAME.fotakle.json, and old-style lines still parsing.